The message log pane keeps every line it has ever received, so a client left running all day holds each relisting's messages in memory and the document keeps growing. The pane should keep only a bounded number of recent lines and discard the oldest from the top. A user's selection must stay on the same text while old lines disappear.

Right now insertAtEnd appends the text at the end with a plain format. It remembers the user's cursor anchor and position beforehand. If the user had a selection and it moved, it restores those offsets. Nothing ever removes text, so the QTextDocument only grows. I'll cap it at a fixed line count, a class constant of 2000, and trim from the start after each insert. The helper counts excess as blockCount() minus one minus the cap, because the inserted text ends with a line break and that leaves an empty trailing block. It selects from Start forward that many blocks with NextBlock, takes the selection's end position as the number of characters removed, and deletes the selection.

Trimming shifts every offset, so restoring the old userAnchor and userPosition would now land on the wrong text. I shift both back by the removed count and clamp at zero, since part of a selection may have been in the dropped lines. I also re-read textCursor() before comparing, because the deletion has already moved the live cursor. A test should insert more than the cap and check that exactly the cap's worth of lines remain, newest last. It should also check that a selection in the middle still covers the same text, and that a selection inside trimmed lines collapses to the start.